Every audio writer has two parallel entry points, one for 16-bit frames and one for 8-bit frames, and each entry point carries its own copy of the same fill logic. Writers and the converter should take one uniform sample block instead. That removes the duplication and keeps callers from having to pick the width-specific method.

The input buffer class gathering frames for the faac encoder has one templated Fill taking left and right sample pointers plus a count. Callers such as CMp4Writer and CAacWriter each have a Write for int16_t and a Write8 for uint8_t, and the two only differ in the pointer type they forward. Since those writers are moving to a single Write(const PcmBlock&), the buffer should accept the block directly. Otherwise every writer would unpack planes on its own.

I'll add a Fill overload taking a PcmBlock and the `full` callback. It dispatches through WithSamples<int16_t, uint8_t> and forwards planes[0], planes[1] and the frame count to the existing pointer overload, which stays as it is. A block of any other width should add nothing. Tests should cover 16-bit and 8-bit blocks reaching the encoder identically to the old paths, and `full` still running once per call's worth of frames.